Every message the plan, class-table and readings file code gives back is a finished Czech string. Because of that, r27ctl cannot put these refusals and errors into any other wording: when a caller asks for a different language, Czech still comes out. The error should carry its wording in a form the caller can render in whatever language it chose. Czech output should stay exactly as it reads now. The file tests should keep checking those exact Czech sentences, including the "Řádek N: " prefix on readings errors, once the errors stop being plain strings.

Today ParsePlanJson, ParseClassTable and ParseReadings return a result whose error field is a std::string holding finished Czech prose. The plan code builds the string inside Missing and Broken, and the class code does it inside BadClass and ParseCsv. ReadingsWriter::open and append fill a std::string& error out-parameter the same way. Nothing above these functions can change the wording, because the wording is fixed where the error is made. That is why a non-Czech rendering of r27ctl's output still carries Czech from these files.

The fix I'm making in the sources is to have these functions return a Text instead. A Text keeps a key from the procedure texts plus its arguments, such as the missing key name, the series number or the CSV header, and renders only when asked. Its czech() method gives back the current sentences. The alternative of keeping std::string and translating the Czech afterwards in the caller would mean matching on prose, which breaks as soon as any wording moves. Converting at the source is also what the other changes already do: RecordingStoppedText now goes through Text, and classes.cpp uses the t:: keys.

That leaves this test file. It treats error as a string: it streams it into ASSERT_TRUE messages, compares it with EXPECT_EQ against Czech literals, and runs rfind and find on it. After the type change, those comparisons no longer mean the same thing. Depending on what operators Text offers, they may not even compile. Every use therefore has to call .czech(). In PlanFile the `broken` lambda should return ParsePlanJson(text).error.czech(), so that every EXPECT_EQ against a literal keeps comparing strings. The ParsePlanJson("[]") check needs .czech() as well. ClassTableFile's ASSERT message needs the same.

In ReadingsFile the local `std::string error` becomes `Text error`, because ReadingsWriter::open and append probably now take a Text&. Each failure message streams error.czech(). In StrictReadingNamesTheLine I render the error to a local std::string once and run the "Řádek N: " prefix check and the c.says substring check against it. That avoids calling czech() four times, and both checks see the same text.

These tests are meant to show that the Czech rendering is unchanged, word for word. I keep every existing literal, including the typographic quotes in "Plán: „input“ chybí nebo nemá správný typ." and the "Plán nelze přečíst: není to JSON." case. If a Text key were wired to the wrong template or given its arguments in the wrong order, these exact-match assertions would catch it. The readings prefix check also confirms that line numbers still arrive at the front of the message. The ok() checks presumably depend on the error being empty, so Text needs an empty() that is true when no key is set. ReadPlan already relies on that through `!why.empty()`.

Outside this file, the r27ctl test now runs the offline evaluate command with an ASCII-only wording and expects no non-ASCII bytes in out or err, even on a refused readings file. That is the actual proof that the errors route through the chosen language. The tests here only pin the Czech side. It still needs a check whether other callers of these parse results stream error into an ostream directly and need czech() or the caller's wording.